The pages test ends with a one-off step: open About, click the sheet, open Statistics, and check the sheet is back at the top. Going from About straight to Statistics should instead be part of the main walk over screen sizes, so it is checked on every screen size. The test should stay shorter and every page should still open first on some screen.

The loop runs 30 times, five pages on each of six screen sizes. It picks the page as (n / 5 + n % 5) % 4, so on each screen the pages go upward from a starting page that moves with the screen, and each page opens first on some screen. After the loop, a separate step opens kAbout, clicks BLANCS, opens kStatistics, expects BLANCS.Top() to be 0, and clicks BLANCS to close. That step tests one screen only. It is also the only place where About is directly followed by Statistics.

If I use a step of 3 instead of 1 (n / 5 + 3 * (n % 5)) % 4, the pages go downward on each screen. Five pages in a row then cover every downward move, so About-then-Statistics happens on every screen, which I think needs kAbout to sit right after kStatistics in the enum. The starting page on each screen is still n / 5 % 4, so "each first on one" still holds. I then drop the trailing step and update the loop comment. I still need to check that the loop body's checks after opening a page include the sheet being back at the top. If they do not, the loop must gain that check, or Top() is no longer tested anywhere. The click choice and the expected State() strings do not depend on order, so they should hold. The code after the loop starts by setting SN_L and disabling EFFACER, so it should not depend on how the loop ends, but I will confirm its "00100+-+ -1" expectation still holds.